With a window open, the screen controls ignore the input record. They follow raygui's own reading of the mouse, so a click that exists only in the record does nothing. A menu used before the window opens can also leave raygui without a usable font, and its first text then crashes. The controls should decide from the input record in every case. A record click on Exit should end the run even with a window open.

Today ScreenWindowBox and ScreenToggleGroup return raygui's own verdict whenever IsWindowReady() holds. They fall back to the record's hit rules only when there is no window. The DEBUG button in DrawOverlay calls GuiButton directly, and DrawOverlay reads the input itself. So any click handed in through the record is lost once a window exists. I'll make each Screen control draw through raygui when a window exists, throw raygui's return away, and always answer from ReleasedOver and the other record rules. Input gets read once a frame in main and passed down to DrawOverlay, and the DEBUG button switches to ScreenButton. One side effect is that a record-only click shows in raygui's drawing only from the next frame.

The font is the second problem. raygui loads its style on the first style query. If that query comes before the window opens, it keeps an empty font. Before drawing, I'll load the style and then swap in GetFontDefault() if the font has no texture or glyphs. GuiTextWidth needs the same repair. A test under Xvfb should feed a record click on Exit with a window open and expect exit status zero.